The program rejects any file named on its command line. I want to pass it a saved mail message, such as a .eml file or an mbox holding one message, and have it open and decode that message at startup. That lets it act as a viewer opened from a file manager or a mail client. The help text should describe this.

Right now ParseCommandLine fails on anything that is not an option, and on anything after "--", with "the program takes no files or text on its command line". I'll let the first such non-empty argument become line.mailFile and fail only on a second one. The message then says the program opens one mail file at a time. An empty argument still fails, so a stray "" in a script is not taken as a file name. A name that begins with "-" can still be given after "--". The CommandLine struct needs the new field. HelpText should show "[options] [mail-file]" and explain what a mail file is.

In main, I'll open the file through a zero-delay QTimer once the window and form are set up. QFile::decodeName turns the bytes into a QString. Tests should cover these cases: one file is accepted, two are rejected, "--" followed by a dash-named file works, and an empty argument is rejected.